The render benchmark only times the tool on a full 48-frame sequence at eight threads and compares it with the core. It says nothing about how throughput scales with the thread count, and nothing about how much memory the process takes. Memory now bounds how many frames are in flight, so I need both numbers: frames per second and peak resident memory at several thread counts, and within a 2 GiB memory budget. I also want to point the benchmark at an older build of the tool, so two versions can be compared on the same machine under the same conditions.

Right now the benchmark has only BM_Sequence. It writes a UHD sequence per format, runs the tool once through fork/exec with a fixed argument list, and times it. The list is the look bundle, --quiet, --threads kThreads (8), the input space set to LogC3, and the input and output patterns. It then compares wall and CPU time per frame against the core alone. runTool divides by kFrames (48) and reads CPU time from the rusage that wait4 fills. The renderer now plans how many frames render and how many are in flight from a memory bound, so I also want to see that bound's effect. Nothing measures thread scaling or memory today.

I can get peak memory almost for free, because wait4 already fills rusage and ru_maxrss is the child's peak resident size. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. I'm adding a peakMiB field to Timing rather than making a second measurement path. It is probably worth a look at whether a platform reporting ru_maxrss in bytes matters here. I'll assume the benchmark runs on Linux.

I'll generalise runTool rather than write a second launcher. It gets default arguments for the thread count, an optional --frames range and an optional --memory string, so BM_Sequence's call stays the same. The per-frame divisor then has to follow the range. I'm tying that to whether a frame range was passed: with one it divides by kSweepFrames (8), without one by kFrames. The only caller that passes a range always asks for 8 frames, 1001–1008, so this holds as long as that stays true. It is a shortcut I should note in the comment, not a general rule. The tool path comes from a small toolPath() helper that prefers ZEVUVA_BENCH_TOOL when it is set and non-empty, and falls back to the built ZEVUVA_RENDER_TOOL. An empty variable must not count as set. The override also applies to BM_Sequence, which is what I want for comparing builds.

BM_Threads uses the half-float EXR format, kFormats[1] (assuming index 1 is half EXR), and only 8 frames, so the sweep stays short. Each run is a separate process anyway, so peak RSS is per run and doesn't leak between runs. The first argument is the thread count and the second is the memory bound in MiB, with 0 meaning none; it is passed as "<n>M". The cases are 1, 2, 4 and 8 threads unbounded, and 8 within 2048 MiB. At 2 GiB the plan should shrink the frames in flight for UHD. A UHD RGBA float frame is about 253 MiB for source and result together, plus about 380 MiB of working planes per rendering frame. So the bounded run should show a lower peak and maybe fewer frames per second. It runs one iteration with manual time set to the whole run, and the counters are frames_per_s, peak_rss_MiB and cpu_s_per_frame.

A single iteration is noisy, but three runs of each sweep point would triple an already long benchmark. The sweep is about shape, not about small differences. For careful comparisons I can rerun with a repetitions flag.

What should stay fixed is that the existing BM_Sequence behaves as before: same argument order apart from the tool path, and the 48-frame divisor. The new counters should be present and positive, and a bad --memory or --frames value should make the run fail loudly rather than report nonsense. I also need to check that the header comment describes the sweep and the environment variable, and that cstdlib is included for getenv.